When a reader picks a particular Bible and then looks up a book that Bible lacks, such as a New Testament-only module asked for Jeremiah, the lookup fails with "lacks the book", even though another installed Bible has it. The verses should come from the next installed Bible that holds the book, and the reader should be told which chosen Bible lacked it. A chosen Bible that is no longer installed should count as no choice. The protocol comment must say all of this.

Today the helper's V request treats a named module strictly. If <module> is given, only that Bible is used, and when it lacks the book the answer is an X book failure naming it. Only an empty <module> falls back, first to the KJV if it holds the book and then to the first Bible that does. The choice also now has to carry across tooltips and the Scripture window, so a Bible the user picked can easily lack a requested book. Failing then is unhelpful. I'll search from the named Bible, or else the KJV, or else the first Bible, going through the installed list in order and wrapping round, and take the first one that holds the book.

The client has to know a substitution happened, so the M line gains a third field, <lacking>: the abbreviation of the Bible asked for, left empty when no substitution was made. The parser and Passage need to read that field, and a note such as "NUB does not hold Jeremiah" can be built from it. The X book answer remains, and only appears when no installed Bible holds the book. Tests should cover a named Bible that lacks the book falling back, with lacking set. They should also check that a missing module name behaves like an empty one, that the search wraps round, and that an M line with an empty lacking field parses.